The message printed when Ctrl-C is pressed a second time is built from one nested conditional expression that runs past the line width and is hard to read and review. It should read plainly and keep the same wording for users.

In HandleConsole, on a repeated SIGINT, I kill the local servers with SIGKILL and get back the count of those still running in `left`. The text for Say is one expression: "received again: ", then a ternary on `left == 0` with a second ternary for singular or plural inside it, then the trailing clause about the exit code. It produces the right text, but its overlong lines make it the hardest part of the handler to follow. I will build the string in steps instead. I start from the no-slave wording, replace it with the count and singular or plural form when `left > 0`, and always append "; the program ends with the run's exit code".

For zero, one and many, the output must stay the same word for word. A test should pin down those three strings. One edge case changes: the old check was `left == 0`, the new one is `left > 0`, so a negative return would now get the no-slave wording. I still need to check whether SignalLocalServers can ever return a negative value. The formatting reflows elsewhere are the same kind of line-width cleanup, but the zepclient comment also adds a clause about slaves not ended 30 s after the run.